The test sources for the note (appearance, commands, settings file and menu tests) are formatted by hand, and the style is uneven. Initializer lists are packed several entries to a line with ragged columns. Some calls run past the usual width. Trailing comments use two spaces before the slashes. Empty class bodies are written in different ways. Running the project's formatter over these files would produce a large, noisy change, and every later edit gets mixed up with unrelated reflowing. I want these test files to match the formatter's output exactly, with no change to what any test does.

The appearance test file builds its fixtures by hand. pictureSettings packs position, size and edge entries into two crowded lines, outermostPoints and marginPoints list their eight points with uneven spacing, and one writeSettings call runs long on a single line. Trailing comments are written with two spaces before "//", including the one after expectFrame in ShellStyleChangeShowsAfterRedrawOrReconfigure and the closing "}  // namespace". The neighbouring test files have the same mix: settingKeys and the Source enum packed several to a line, empty class bodies written as "{}", and long writeSettings calls wrapped wherever the author happened to stop.

The cause is simply that these files were laid out by eye and never passed through the formatter. They probably predate the formatting rules, or were edited without running it. The result is that any later touch to one line tends to drag neighbouring lines along when the formatter finally runs, which makes real changes hard to review.

I plan to let the formatter decide the layout rather than tidy these spots by hand. Hand-fixing would only fix what I notice, and it would drift again. Accepting the tool's output means the next run produces nothing. That is why I take its choices as they come, even where they look odd. It aligns outermostPoints and marginPoints into columns. It puts one string per line in pictureSettings and settingKeys, because a trailing comma after the last element forces that. It puts one enumerator per line in Source. It reflows the positional firstSet and secondSet aggregates into columns. It writes empty class bodies as "{ }" and uses a single space before trailing comments.

The point that needs care is that none of this may change meaning. Several of these lists are order-sensitive. The Source enumerators get their values from position. firstSet and secondSet are positional aggregates matched field by field against Values. The point lists are walked in order when a frame is checked. settingKeys is probably iterated in order too. So every element has to stay in the same sequence with the same text, and only the whitespace and line breaks may move. The string concatenations, such as the "jotlet.fontColor: " and "jotlet.backColor: " pairs and the mark built from the test name and GetTickCount, must keep their operand order. The lambda that names CommandTable instances must return the same label.

Beyond the appearance file, the same pass covers the commands tests, the settings file tests and the menu table tests, so the whole test directory is consistent at once. Any other test sources that were also never formatted probably need the same treatment. I still need to check whether the formatter's configuration applies to those directories at all, or whether something excludes them.

For verification, the test suite should build and pass exactly as before, since no behaviour is meant to change. Running the formatter again over these files should leave them untouched; that is the property worth pinning down. If there is a format check in the build, it should now report these files as clean.